The settings dialog lists every setting by hand twice: once to fill its controls from the stored values and once to read them back, with a third hand-written list mapping each field that fails validation to the control to focus. The loader keeps its own keys and defaults, and the configuration record keeps its own defaults too. Adding or renaming a setting means editing every list in step, and a missed edit drifts silently. I want each setting described once, with the dialog driven from that description. Any change to a control must still be saved, including one made through a screen reader rather than by click or typing.

Today `mostrarValores` assigns each control from a `ValoresConfiguracion` one statement at a time. `valores()` repeats the same fields in the other direction. `senalarCampo` has a switch from `CampoConfiguracion` to one of ten edits. Alongside these, the loader reads every key with its own default, and `TConfiguracion` carries a second set of defaults in its member initialisers. Five places know the list of settings, and nothing checks that they agree. That is the real need: one table of settings that everything reads.

The loader and the record will take keys and defaults from that table. In this dialog, each table entry needs to say which control shows it, by object name, and which member of `ValoresConfiguracion` it maps to. For string fields it also needs to say whether the text is trimmed on the way back, as `certificadosConfianza` is now. For fields that can be pointed at, it needs the `CampoConfiguracion` value. The dialog then loops over the table. It finds the control with `findChild` and uses `std::visit` on the member pointer to pick a bool path or a QString path. Entries with no control are skipped. I could keep the typed member pointers (`txtPuerto` and the rest) and put those in the table, but that ties the table to the form's members. A name lookup keeps the table in core code. The cost is that a typo only shows at run time, so a missing control throws `std::logic_error` naming the control, and so does a control of the wrong kind.

For the kinds of control, booleans go through `QAbstractButton`, so check boxes and radio buttons share one path. Text goes through `QLineEdit`, `QComboBox` via `currentText` (the MySQL protocol), or `QSpinBox` via an int conversion. That keeps each setting a string in the dialog, as the existing fields are, whatever widget shows it. Anything else throws.

Radio buttons are the awkward edge case. The old code set the database type by checking whichever of `opBDMySQL` or `opBDLocal` applied. A table entry naming only one button must also be able to turn it off. An auto-exclusive button that is checked cannot be unchecked with `setChecked(false)`, so in that case I check a sibling `QRadioButton` among the parent's direct children instead. That works for this pair of buttons. A group of three or more would need more thought, and a button already unchecked just takes `setChecked(false)`.

Some things stay outside the table. The repeated password `txtBDMySQLContrasena2` is not a setting but still comes from and goes back to `bdContrasena2`. The trash warning text and the enabling of `txtPapeleraDias` still follow `papeleraGuardarCopia` and `papeleraDias` after the loop. `senalarCampo` finds the entry whose `campo` matches, shows its page, and focuses the control. If no entry matches, that is a table bug, so it throws rather than dereferencing a null widget as the old switch could. I also need to check that every object name in the table matches what `FormCreate` sets.

For tests, besides round-tripping the values, I want one that changes controls without clicks or typing. It should toggle `opHistoricoSpam` through its accessibility action interface and set the text of `txtProxyServidor` through `QAccessible::Value`. After accepting, the stored "Guardar - Spam" key should be 1 and "Proxy Servidor" should be the new text. Reading the widget state at accept time, rather than relying on any input signal, is what makes that hold.